A logger's texts, such as its location, are kept on the reader in Latin-1. A location like "BRUNNEN SÜD 3" should appear in `archive loggers` as that character, not as a stray byte. The table should also keep its columns straight, which it cannot do if Ü counts as two places because it takes two bytes in UTF-8. Users read this table to find their loggers, so names must be legible and rows must line up. The case should be covered by a test so it stays fixed.

The archive stores a log's text fields through `Field` in the store code. It drops trailing blanks and re-encodes each byte at or above 0x80 as two UTF-8 bytes, because a server's text columns require valid UTF-8. The JSON side does the reverse: `LogReader::Text` maps UTF-8 to Latin-1 and refuses anything above U+00FF, so a virtual reader holds the same bytes a real one would. By the time `Archive::Loggers` hands a location to the CLI, it is UTF-8. A Latin-1 character at or above 0x80 therefore becomes two bytes. If the table pads by `size()`, that row comes out one column short. The output code has a `Columns` helper that counts non-continuation bytes. Since only Latin-1 characters can reach this point, a character count equals the display width, and I don't need a general width table. The loggers table probably still needs a look to confirm it pads with that count rather than with byte length.

I want a CLI test that pins both halves. I save two logs with `archivetest::SaveLog`. One has location "BRUNNEN S\xDC" "D 3", with the raw 0xDC byte as a reader would hold it. The other is "BRUNNEN NORTH 3" with a different serial, so they are separate loggers. I import both and run `archive loggers`.

First, the output must contain "BRUNNEN SÜD 3" followed by blanks, which proves the byte is decoded and the cell is padded. Second, on each row holding "BRUNNEN", I find the first double blank after the name and take the first non-blank character after it. I count the characters before it, skipping continuation bytes, and expect the count to be the same on both rows. I also assert that exactly two such rows exist, so a missing row cannot pass silently.